The scripted test user can only answer the print dialog with a single from–to page range. Printing now supports a page list typed in the Pages box, such as "2,4" or "1-2,4", so tests need to give such lists to check that only those pages end up in the job or PDF.

Today ScriptedUser::ChoosePrint queues a Print answer with a PDF path and optional from and to. PrintDialog copies those into data.fromPage and data.toPage when from is above zero. Nothing can express a page set with gaps. The printer code probably now reads the printer's page ranges into its own spans rather than relying on fromPage and toPage alone, so a test answer that sets only the data fields would never reach that path.

I'll add a pages string to Answer and a ChoosePrintPages builder beside ChoosePrint. In PrintDialog, when pages is non-empty, I parse it with QPageRanges::fromString, set it on the QPrinter, and set the print range to PageRange, the same way a user typing in the real dialog would. I then mirror printer.fromPage() and printer.toPage() into data so the outer bounds still agree with the list. Tests should check that "2,4" prints pages 2 and 4 but not 3, and that "1-2,4" keeps the whole stretch.